The JSON dump of the registry's programs, written for the python tests, still carries each program's "offered" flag and saved-reading "extension". The tests probably no longer read them. Trim the output to name, caption and report, so the dump holds only what the tests use.

Today the tool walks the registry's programs and writes, for each one, its name, its window caption from ProgramWindow::CaptionOf, whether program->offered() is true, whether reportWindow is non-empty, and the savedFiles extension, with an empty string when savedFiles is null. The extension field is the only reason core/saved_reading.h is included. If the python side has stopped reading "offered" and "extension", carrying them only ties this tool to the API of saved readings and selector offering for no gain. So I drop both keys, drop the include, and rewrite the header comment so it lists name, caption and report only.

I still need to check the python tests and any helper that loads this JSON for reads of "offered" or "extension". Any that remain would fail with a missing key, so they must be updated first. A test should pin down that every entry has exactly the keys name, caption and report.